The program's main window has a setup button and two calibration buttons, analog and thermistor, but none of them opens a window on screen. The setup and calibration models exist, yet the program shows no window for them. Those windows should open modally from their buttons, the way the original tool does, and stay in step with their models while file writes and message boxes run. For unattended checks, a command-line option should click the setup button after a delay. Another should open a named calibration window once the module is identified. The screenshot should capture whichever window is on top.

Right now main wires a MainWindowView to the main window model. The event pump's before_events only calls view.SyncFromModel(). Nothing is assigned to window.show_setup_window, so clicking the setup image reaches the model and no widget appears. The calibration buttons, SpeedButton1Click and SpeedButton2Click, also have no views behind them. The quit-after screenshot always grabs the main view, so even with a dialog open the capture would be the wrong window.

I want the setup window's widgets to be built lazily on first show, because its model lives in System from the start anyway. A unique_ptr<SetupWindowView> created inside show_setup_window does that, and Exec() then runs it modally. Its after_event resyncs the main view, because edits in the setup window can change what the main window shows. The calibration windows get the same lazy treatment, gathered into a CalibrationDialogs object. I give it the system, the parent view and a callback that resyncs the main view. That keeps main short and keeps the per-window construction out of here.

Every window's state has to be pulled from its model at the same points. I build one sync_views lambda that syncs the main view, then the setup view if it exists, then the calibration dialogs. It goes into pump.before_events and into dialogs.before_box, so a message box raised over a window does not show stale fields behind it. File writes are a separate path. During a write nothing else is serviced, so app.repaint_main_window has to sync all the views and force a repaint itself. It repaints the setup view only when it exists and is visible, since repainting a hidden dialog is pointless. The captures hold setup_view by reference because it is filled in later. sync_views itself is copied by value, which is fine because it only holds references.

The command line gains two options. The first is a setup-after delay that fires a single-shot timer calling window.form.Image1.UserClick(), so the click goes through the same path a user's would. The second is an open option naming analog-calibration or thermistor-calibration. A click before the module is identified would be wrong, so I poll on a 100 ms QTimer. It returns early until app.device.Identified is set and SupervisionTicks is not 30, which I take to be the state in which the button refuses clicks; that value should get a second look. After that it stops itself and calls the matching SpeedButton handler. That handler blocks until the dialog closes, which is why the timer must already be stopped. The timer lives on main's stack, so it outlives the event loop.

For the screenshot I take QApplication::activeModalWidget() and fall back to the main view. That covers setup-after, open and the plain case without main needing to know which dialog is up. The quit path can fire while a modal loop is running. The existing quit lambda already tells the pump to give up any wait, so that part can stay as it is.

Tests should cover three things. The setup button must open a visible window titled zVK.Setup with polling suspended. Its fields must show the module's values, for example the location and the name. An edited location must reach the simulated module. For the thermistor window, SpeedButton2Click after identification must open it with polling off. The parser tests need to reject a negative or non-numeric setup-after value and an unknown open name.